The parameter-file messages the user sees cannot be translated today. The size complaint, the note that the file is empty, the "not a QM6200 parameter file" detail, the "the rest was ignored" note and the wrong-model text are all fixed literals. Translators get nothing to work on, so a localized build still shows them in their source form, mixed with translated text elsewhere. Every user-facing string from the parameter-file loader should go into the translation catalog. The rest of the application is being made translatable in the same pass.

Right now SizeText, WrongModelText and the early returns in ReadWholeFile build their text from QStringLiteral. That means lupdate never extracts them, and no installed translator can replace them at run time. These are free functions and not QObject members, so tr() is not available to them. The pattern other files are moving to is QCoreApplication::translate with a fixed context: "FileResult", "qmcal-cli", "PortDialog". I'll use the same here, with the context "ParamFile", so all the loader's strings sit together in one group in the catalog.

Some messages are put together from pieces. WrongModelText plus " (the file is empty)", and SizeText plus "; the rest was ignored", are each a concatenation. I'll translate each piece as it is rather than rework them into single %-templates right now. The leading space and the leading semicolon stay inside the source strings, so translators need to keep them. The "%1 bytes, a parameter file has %2" template keeps its arguments, so word order can still change in a translation. WrongModelText's source text is already Chinese, "文件不匹配". It goes through translate all the same, and that works only if the source files are compiled as UTF-8. That is worth checking in the build settings.

This adds a dependency on QCoreApplication in the data layer. The header include is enough. Callers that run before the app object exists, or where no translator is installed, simply get the source text back. A test should pin the untranslated output so behaviour doesn't change: the empty-file refusal, the short-file refusal through SizeText, and the truncation message for oversized files. The real lupdate run and the .ts files still need a look, to confirm the "ParamFile" context gets extracted.